The processing tests are harder to read and maintain than they should be. The test window builds each control on the heap and passes the column headers separately from the sheet rows. It also rebuilds the processing controls on every run and carries small helpers that are used only once. The check that the country dialog refuses empty fields, or a missing country, is a separate test that repeats the same dialog setup as the unknown-origin test. I want these tests shorter and more direct, with every behaviour they pin down still covered.

Today the test `Window` holds a `QWidget` root and a pointer to each control, each created with `new` under that root. The constructor takes a header list and a list of row string lists. It hides the list, `label2` and the export button, fills both catalog combos, selects index 0, and writes the headers at grid row 0 and the data rows from row 1. Every call to `process()` builds a fresh `ControlesProceso` from dereferenced pointers. An `item()` helper collects fourteen subitems, and `reviewed()` reads the visibility flags.

I plan to make the controls plain members parented to `root`, with `controls` declared after them and built once from references. `root` is declared first, so it is destroyed last. The members are destroyed before it and detach from their parent as they go, so nothing is deleted twice. The explicit `hide()` calls can probably go. A child of a root that is never shown should already report `isHidden()`, and processing sets the visibility that `reviewed()` checks; I still need to confirm this on the current Qt build. `setCurrentIndex(0)` is also redundant, because adding items to an empty combo already selects the first one.

The constructor should take a single `QJsonArray` with the header as its first row. The data-driven test then prepends `c["headers"]` to the rows it reads, which removes the string-list conversion loop. The grid gets as many columns as the first row has and as many rows as the array has. Each cell is written at its own index, so the former `r + 1` offset disappears. In the failed-run test I build the array with the two field labels first and twelve article rows after them. Grid row 10 is still A10, so editing row 10 to "2,25" and expecting subitem (9, 7) stays correct. `item()` is used in only one place, so I inline that loop there.

In `CountryAnswers` I want to re-arm the next dialog with `ModalDriver::onNextModal(onModal)` instead of `onNextModalOtherThan(nullptr, onModal)`. Passing nullptr as the excluded widget looks like it means the same thing. I still need to check `ModalDriver` to be sure the two calls behave identically.

The empty-field test repeats the dialog setup of `unknownValueAsksUntilStoredThenIsLearned` and only uses a different value, Brasil. I will fold its checks into the second opening of the Alemanha dialog, the one reopened after Escape. That handler needs to capture `boxes` by reference. In it, ESM set to blanks is refused with the critical "Estado de Mercaderia" message. A blank origin value is refused with the "Valor origen" message. After restoring "Alemanha" and typing 3 into ESM, clearing the country selection is refused with the "Debe seleccionar un país" message while the dialog stays visible. Only then does F11 store DEU. The final box count changes from 0 to 3. The stored row must still read DEU3, and the case-insensitive lookup afterwards must still return DEU. The Brasil case no longer gets its own learned check, but the refusal paths and storing after a refusal are still covered.

Each refusal should assert the exact text of the last box, and the first one also its icon. The dialog must still be visible after the last refusal. At the end there should be exactly three boxes and a single ORG row for Alemanha. The data-driven and rerun tests must keep passing unchanged against the new `Window`, which shows that the single-array constructor and the once-built `controls` are equivalent to the old setup.